The end-to-end tests that drive the program from its command line only work on POSIX systems, so they cannot check the Windows build at all. They rely on a POSIX timer to kill a hung test and on FIFOs. They also assume forward slashes, narrow file names that pass Japanese bytes through unchanged, and a program name without an extension. The suite should build and pass on Windows as well, keeping the same checks everywhere a platform has the feature. That way a wrong byte or a wrong path in the saved stamp's name or in the error messages shows up there too.

Today SetUp arms alarm(120) and TearDown disarms it with alarm(0), so a hang ends the process rather than blocking the suite. Windows has no alarm. The UI fixture has the same habit with alarm(30), so both fixtures need the same portable guard. I will put that in a small watchdog helper in the test support code, started with the same number of seconds and stopped in TearDown, rather than writing #ifdefs into each fixture.

TearDown also forces SetPathSeparators(TPathSeparators::Posix). That is only correct where Posix is the default. On Windows it would leave every later test running with the wrong separators. The path tests' fixture has the same problem. Both fixtures should remember PathSeparators() in SetUp and put that value back. The path tests also want a case proving that the default is the host's set: Windows with delimiters "\\:" and Posix with "/". ChangeFileExt's test then sets Posix explicitly before its slash cases and adds a pair of Windows cases, including a drive prefix.

The subtler problem is names. StampFile builds Dir / (SavePrefix + name) from a narrow std::string. The program's strings are UTF-8, but std::filesystem reads a narrow string on Windows in the ANSI code page, so the Japanese prefix would turn into a different name. Going back through .string() has the same fault. The fix is to convert through char8_t both ways: make the path from a u8string, and read text back with u8string(). Every place that joins SavePrefix into a path, or hands a stamp path to ReadFileBytes, goes through that conversion, including the check in ArgumentsAreJoinedWithSingleBlanks. Paths built only from ASCII pieces, such as Dir / "pic.bmp", can stay as they are.

The expected error messages need more care. MissingFolderShowsTheCreateError glues "/" onto the folder. It should use the platform's preferred separator, because the program builds the name with the system's own delimiter. Both create-error tests compare a path that the trace has written out. A Windows path has backslashes, and the trace probably escapes those, so I need to check what the trace's escaping does to a backslash and build the expected text with that same escaping. Otherwise the test compares the raw path against the escaped one. On POSIX such a path has no character that needs escaping, so the comparison is unchanged there.

The information-page test builds the URL's sn= from ExtractFileName(ParamStr(0)). On Windows that name ends in .exe, while the expected value is the bare program name. Taking ChangeFileExt(..., "") of it gives the same result on POSIX and strips the extension on Windows, so there is no need to branch. The FIFO test has no meaning on Windows, since mkfifo is POSIX only, so it is compiled out there rather than faked with something else.

Beyond this file, the case-folding test skips when towlower has no mapping beyond ASCII. On Windows the program's folding follows the user's locale through the system, not the C runtime, so that skip must not apply there. That is why folding moves into the per-platform code page layer. The tests should pin down that the stamp file exists under its real Japanese name and decodes at the stamp size, that each error message carries the path exactly as the trace writes it, and that the URL carries the bare program name.